The legend moves to sheets of its own as soon as it takes more than a third of the page body. Then a modest colour key is printed far away from the rows it explains. Raise that threshold to half of the body, so the key stays beside the plan in more cases.

The header comment on `legendNeedsOwnPages` says the legend moves to its own sheets once its height is more than a third of `bodyHeight`. The one exception is when the plan with the legend beside it still fits one page height in `bandsWithLegend` bands and leaves the rows their minimum body. Below that limit the legend stands above the footer of every page. A third is too strict for a key that readers use while they read the bars, so medium legends get split off needlessly. I'm moving the limit to half and saying in the comment why it should stay beside the rows. The comment only describes the rule, so the implementation of `legendNeedsOwnPages` needs the same change. The comparison should most likely read "more than half", so a legend of exactly half still shares the page.

I'm keeping the other parts of the rule as they are: the one-page fit exception and the handling of a non-positive `bodyHeight` on tiny sheets. I'm not adding a setting, because a fixed limit keeps the page breaks predictable. Tests should check a legend just under half, exactly half, and just over half of the body. They should also check one between a third and a half, which used to move to its own sheets and now stays. Any existing tests that assume the third will need updating. Elsewhere the page painter is being reworked, which probably changes where layout constants live. I still need to check whether it uses this threshold anywhere.